Scale and keyboard-mapping arguments are found only when the given path exists as typed. Files that ship with the program cannot be named by their bare name unless the user runs from the right directory. Such arguments should also resolve to the shipped copies, so that bundled Scala and .kbm files work from anywhere.

Today LoadScaleArgument first tries the argument as scale text. Failing that, it checks std::filesystem::exists on the raw argument and reads it with ReadScalaFile. So a Scala file is found only relative to the working directory or by a full path. LayOutKeys hands kbmPath straight to ReadKbmFile in the same way. The cause is that nothing maps a name onto the place where bundled files live. I want one shared resolver, ResolveShippedFile. I'd rather not add fallback logic at each call site, because the scale loader and the keyboard loader have to agree on the lookup order. I run the argument through the resolver before the exists check. That keeps the LooksLikeFileName error path for names that still don't resolve.

The description keeps the user's argument. The reading message reports the resolved path, so users see which file was actually read. LayOutKeys stores the resolved name in layout.file. Wherever KeyLayout is defined, that member probably needs adding. The resolver should leave existing local or absolute paths untouched. A local file must win over a shipped one with the same name. Tests should pin that down. They should also cover a bare shipped name resolving, and a missing name still giving the file-not-found error.